While several threads keep querying the search catalog, a thread that calls insert, remove, set_entries or clear can wait a very long time, or forever, for its turn. On some platforms shared locks let new readers in ahead of a waiting writer, so a steady stream of queries can stall updates indefinitely. Updates must make progress even under constant read load, and queries must still see consistent results. Queries should keep running in parallel with each other. The benchmark should also report the slowest single insert, so we can see how long one write can hold up readers.

Right now every mutating method of SearchCatalog takes a std::unique_lock on mutex_, a std::shared_mutex, and size, size(provider) and query take a std::shared_lock on it. The standard does not say whether a waiting exclusive locker blocks new shared lockers. On implementations that favour readers, three threads looping over query can keep the shared count above zero almost all the time, so insert never gets in. The concurrent test only passes by luck of scheduling.

I don't want to depend on how the platform's shared_mutex behaves, so I'll add a plain std::mutex turn_ that acts as a turnstile. A writer takes turn_ first and then the exclusive lock, and holds both for the whole write. A reader takes turn_ only long enough to get its shared lock, then lets it go. Once a writer is waiting, it owns turn_, so new readers queue behind it. Readers that already hold the lock finish, and the writer goes next. Readers still overlap with each other, because each holds turn_ only briefly. I'll wrap both sequences in small WriteLock and ReadLock classes so every call site stays a single line. In WriteLock, the turn_ member has to be declared before lock_. That way turn_ is acquired first and released last. A writer-preference flag with a condition variable would also work, but it is more code to get right than one extra mutex. Both locks are mutable, because the const readers need them too.

One thing I have to check: a thread that already holds a read lock must never take another one. If a writer is waiting, the second acquisition blocks on turn_ while the writer waits on that thread's shared hold, and the two deadlock. I need to confirm nothing in Index::query or the size paths calls back into the public API. Also, prepare stays outside the lock in insert, and set_entries' preparation also runs before the lock is taken. The cost of the change is that one slow write, such as a maybe_rebuild, now blocks all new readers for its full length. That is why the benchmark should time each insert and print the slowest one, to show how long a rebuild holds up readers.

The header needs <mutex>, the turn_ member with a comment explaining why it exists, and forward declarations of the two lock classes.

The concurrent test should prove that the writer makes progress while readers are busy. I'll use a std::latch so that the writer starts only after all three readers have entered their loop. Without fair locking the writer's loop would stall, and the test would hang instead of passing. The reader checks also need tightening. Every hit for "report" must have an entry whose title contains "eport", and scores must never increase. The existing anchor flag is computed but never checked, so I'll drop it. The separate "anchor rep" query must still return exactly the anchor.